The caption-fit test, which checks that every caption fits and stands out at every interface size in both themes, still carries an allowlist of known failures. Captions cut off at 50 % and 200 %, thin glyphs with too little contrast, palette buttons scrolled half out of view and the interface-size entry are all excused instead of failing. The underlying layout and contrast problems are now meant to be fixed. The test should go strict again: any finding, for any control, at any size, fails it. Regressions in those same controls should no longer slip through quietly.

Right now the test collects findings per configuration and scene, and it drops duplicates through the `seen` set. It then passes each new finding to `KnownFinding`. That function takes the control name from the text before ` "`, and it decides the finding is about contrast if the text contains `: contrast `. It then looks through `kKnown` for an entry whose control substring matches and whose kind matches. An entry may also carry a size tag such as ` 50%:`, and if so the configuration has to contain it. A matching finding goes into `tolerated` with its reason attached. Only findings with no match go into `findings`, which the final `EXPECT_TRUE` checks. The `tolerated` list is printed only when `PQ_FIT_TRACE` is set.

This allowlist hides a lot. Some entries are broad: `"BottomBar/"` at 50 % and `"textureSelector/"` at every size. Because matching is by substring, a new, unrelated contrast fault in any control under those prefixes would be excused too. The entries without a size tag, such as `scaleModeBox`, `batchStartPanel/`, `RightPanel/LblInsert`, `combinePanel/controlArea/blend`, `BottomBar/LblScripts`, `InsertContent/BtnIns` and `interfaceSizeEntry`, apply to every size and both themes, even though several of their reasons name a single size. Now that the causes are meant to be mended, keeping the list only weakens the test.

I could trim `kKnown` one entry at a time. But then the matching machinery stays around and invites new exemptions, and a stale entry is hard to notice because it quietly matches nothing. Removing the `Known` struct, `kKnown`, `KnownFinding` and the `tolerated` list means every finding becomes a failure, and nothing can be excused later without someone deliberately bringing the mechanism back. The `seen` dedup stays, so each finding is still reported once per configuration.

The trace output also has to change. It currently prints the joined `tolerated` list after the timing, so it shrinks to just the parameter name and the elapsed milliseconds. The failure message stays as it is: the count followed by the joined findings. Each line is still built from config, scene and finding, in the same format as the `line` variable it replaces.

Removing the allowlist only holds up if the fixes land first. That means widening the print-window combo boxes and the batch-start buttons at 50 %, and removing fixed label widths in the script editor and the combine panel. It also means dealing with thin glyphs at 50 %, keeping palette buttons whose caption is clipped out of view from being measured, and measuring the interface-size entry where it is actually drawn. Those changes probably live in the widgets or in the checker, and I still need to confirm each one against a test run. If any of them is missing, this test will fail with that finding listed, which is what should happen.

The test itself should now pin down that `findings` is empty for every parameter. That covers every size and both themes, with no excused control and no excused kind, either fit or contrast. The 50 % and 200 % runs and the `textureSelector` and `InsertContent` scenes matter most, since they were previously excused.